The block-at-a-time byte scan, with its 16 bits per step, its short-text fallback and an overlapping last block in place of a tail, is written out twice: once for finding a byte with another two bytes later in a line, and once for finding path separators. Each copy carries its own boundary arithmetic, so a fix to one can miss the other. The message-code text also recomputes a code that is already worked out elsewhere. I want one shared scan, each caller stating only its own test, and a single source for the numeric code, with no change in behaviour.

ForEachPair in this file and ForEachComponentEnd in the path code repeat the same steps. When the text is shorter than a block plus the bytes the test reads, they check each position one at a time. Otherwise they walk full blocks of kByteBlock and turn each block's bitmask into positions with countr_zero. Then they place a last block flush with the end and shift away the bits below `i` that earlier blocks already covered. The only differences are the reach (2 for the pair test, 0 for separators), the test itself, and whether the callback can stop early. So I am moving the scan into a platform::ForEachHit template. It takes the size, the reach, a block-bits function, a single-position predicate and the callback. A bare loop helper would still leave each caller to get the tail bounds right, which is the part most likely to go wrong.

The bounds have to come out exactly as before. With reach 2, the fallback is `size < kByteBlock + 2` with `i + 2 < size`, the tail base is `size - 2 - kByteBlock`, and the scan returns early when `i + 2 >= size`. With reach 0, these become `size < kByteBlock`, `i < size` and a base of `size - kByteBlock`, which matches the separator code. The separator callback returns nothing today, so it needs a wrapper that always returns true. The final `each(path.size())` stays outside the shared scan. Tests should cover lengths just below, at and just above kByteBlock + reach and at multiples of kByteBlock. They should check that hits in the overlapping tail come out once and in order, and that early stopping works.

In MessageCodeText, the sum MessageCodeBase(row) + LeadingUnsigned(number) probably repeats what MessageCode(codeWord) already returns. I need to confirm that it does, including how it handles `row` and `number`, before calling it in place of the sum. A test should compare the text output with MessageCode for a range of code words.